The sound decoder asks two separate questions of the video's time line for every stamped frame: where the stamp lies, and where the part of the time line it lies in ends. Each answer looks up the segment on its own, so the work is done twice. When the two are not supplied together, the end of the part can go stale or disagree with the placement. Each stamp should be placed once, with both answers coming from the same segment. The decoder's note of whether it reads from the start is also kept twice and should be kept once.

Today the decoder's TimeLine carries `toLine` and `endOfPart` as separate callbacks. In the reader, `toLine` calls `FrameIndex::ToTimeLine` and `endOfPart` calls `EndOfSegment`. Both call `SegmentOf` with the same stamp, position and expected value, so every frame pays for the segment search twice. `Append` only updates `partEnd_` when `endOfPart` is set. A time line that supplies only `toLine` therefore leaves `partEnd_` at whatever an earlier part set, and nothing ties the two answers to the same segment. I want one callback that returns the placed line and the part's end together. On the index side that means a single `Place` that picks the segment once and reports its offset and the next segment's `lineStart`, with `ToTimeLine` kept as a thin wrapper over it. With no segments, `Place` returns the stamp itself and INT64_MAX. `Append` then always sets `partEnd_` from the placement, still rescaling to samples unless it is INT64_MAX.

The second part is state. `seekedToStart_` is set in `Open` and on both paths in `Reposition`, alongside `seekAttempt_`, which already says the same thing. Keeping both risks drift, so I drop the flag. Whatever still reads it probably needs to test `seekAttempt_ >= kRewindAttempt` instead, and I still need to check those readers. The reopen-or-throw code also appears twice, in `Reposition`'s fresh path and at the end of `Rewind`. I fold it into one helper so the error text and the `TakeInput` call live in one place.

A test should pin down these cases. With repeated stamps in two segments, the placed line and the part end must come from the same segment. The last segment must give INT64_MAX. The fresh-demuxer path must still throw the same error when `reopen_` is missing.